The fuzz targets each carry their own copy of the code that sets up the simulated line: two terminals, a fixed PC clock and passed cards. The unit tests likewise repeat a helper that lists an entry's card codes. These copies should live in one shared place so they cannot drift apart.

This fuzz target has a local setUpLine in its anonymous namespace. It calls Sim_Reset, sets the PC clock to 976190400, adds PONTO_00 and PONTO_01, and passes cards 1001, 1002 and 1003 on each. The SQLite store fuzzer has a word-for-word copy of the same function. Two tests also each define a cards() helper that collects cardCode from a terminal's entries. If the line setup changes in one fuzzer and not the other, the targets quietly exercise different starting states, and their corpora stop meaning the same thing.

I'll move the line setup into a shared FuzzLine header as SetUpFuzzLine and call it at the start of LLVMFuzzerTestOneInput. The other fuzzer calls it too, both in MakeGoodFile and in its entry point. The card-listing helper goes to EntryCards in the same way. The shared helper has to keep the same clock value, the same terminal names and the same card codes, so that existing corpus inputs replay exactly as they do now. Probably the header's include paths need checking in the fuzzer build setup. No new test is needed. The fuzzers should still run from their corpora, and the unit tests comparing card lists should still pass.